In the table-comparison and fill code, the word "spec" names too many different things. The raw "COL[=OTHERCOL],..." text handed to the key and take parsers is called spec. The parsed CompareSpec and FillSpec objects passed into matching, comparing and filling are also called spec. So are the locals in the command-line and select paths. Reading a function, you cannot tell whether spec means the user's string or the structured settings. I want these parameter and variable names to stop clashing with the type names and with each other, with no change in behaviour.

Today ParseKeySpec takes a std::string_view called spec, splits it on commas, trims each item and resolves it against the two CompareSource sides. MatchRows and CompareTables take a const CompareSpec& also called spec, and read spec.key and spec.text from it. So within a single file, spec is sometimes text to tokenise and sometimes a struct with fields. The types already carry the word Spec (CompareSpec, FillSpec), so a parameter of that same name adds nothing. In the callers, a line such as `CompareSpec spec{... ParseKeySpec(*keySpec, ...)}` sits next to a keySpec string. That is exactly the spot where the two meanings blur.

I will rename the parameter and local variable uniformly to request. It fits both uses: the string is what the user asked for, and the struct is the parsed form of that request. It also no longer echoes the type names. I considered splitting the naming, with something like text for the string form and options for the struct. But text is already a field of CompareSpec (request.text), so a text parameter would collide again. One neutral word across the comparison and fill code keeps the rename mechanical and easy to review. The function names ParseKeySpec and ParseTakeSpec, and the CompareSpec and FillSpec types, stay as they are. They are public names that callers use, and renaming them would be a different, larger change.

The rename has to be applied consistently. That covers the declarations in the header (ParseKeySpec, MatchRows, CompareTables) so they read the same as the definitions. It also covers ParseTakeSpec and PlanFill in the fill code, the local in the select path, and the parameter and locals in the CLI (PrintDiffer, KeyArgs, CompareCommand). The default `tick = {}` arguments must stay on the header declarations. In PlanFill the local `CompareSpec match{...}` keeps its name, since it is a distinct derived value, and it is now built from request.key and request.text. Reflowing the MatchRows signature and the PrintDiffer loop is just to keep line lengths in check after the longer name.

On edge cases, nothing about parsing or matching changes. The loop bound `start <= request.size()` and the npos-to-size fallback for the last item stay exactly as before. Empty items are still skipped, and the comparisons on request.mode in PlanFill are untouched. The only thing to watch for is a missed occurrence or a shadowing clash. I will grep each touched function for leftover spec identifiers, and check that no outer variable named request is already in scope where I introduce one.

Since behaviour is meant to be identical, no new test is needed. The existing compare, fill and select tests, if present, should pass unchanged. A clean build with warnings on is the main check, since it would catch a mismatched or shadowed name.